On Windows, the expand command can misjudge whether the output file already exists when its name has non-ASCII characters. The same goes for other path checks across the CLI and editor. Paths given as UTF-8 strings must name the file the user meant, so the existence checks stay reliable.

Today expand decides whether the output already exists by passing the UTF-8 `std::string` `output` straight to `std::filesystem::symlink_status`. That builds a `path` from a narrow string. On Windows this is probably read in the active code page rather than as UTF-8. A name with accents or CJK characters then maps to a different file or to none, and the "already exists" refusal without `--force` can be skipped. I'll convert with `pathFromUtf8(output)` at that call. Re-encoding strings everywhere would be the wrong fix, because the rest of the program keeps paths as UTF-8 strings. The same pattern shows up in the palette checks for portraits and characters, in folder import and export, and in `saveRomAtomically`. Those get the same conversion, plus `utf8FromPath` where a `path` turns back into a string.

The failure message still prints `output` as the user typed it, which is fine. A test should create a file with a non-ASCII name in a temp directory and check that expand refuses without `--force`. A `TempDir::file` helper that joins names through the UTF-8 conversion would make that easy.